The with-field tests for a changed file only cover generated combinations of method, side and adding. No test covers the smallest edge case: File A holds one record with a Null text field and File B is empty. I want that case covered, using Replace with ParallelOneRecord and a not-equal row that holds. It should confirm the run completes cleanly and reports <Null> on both sides.

Right now withFieldOfShortChangedFileCases loops over choice::Methods, changesA and adding, and calls withFieldOfShortChangedFile for each combination. For ParallelOneRecord it pushes an extra variant with the last flag true. Every case therefore comes from one template, so I cannot put a hand-written case beside them without breaking the loop's purpose. I'm renaming the generator to withFieldOfShortChangedFileCasesByMethod. The old name becomes a wrapper that takes that list and appends named cases. The callers that use withFieldOfShortChangedFileCases keep working unchanged.

The new case, "WithFieldOfBEmptyOneNullRecord", builds Table1 with a single Null in a TEXT(20) column and an empty Table2. It uses a not-equal comparison against "é", which a Null should satisfy under the project's Null semantics. It also runs Replace on "File B.t" with ParallelOneRecord. The test should check that the only answer is Ok, the count is 0, both value lists show "<Null>", nothing else is reported, and the run ends with kComplete. I also need to confirm that the RunCase field order matches how I fill it in.